The TV DSP driver has several gaps at the device boundary. Starting the device does not reliably set up the inbound window or place each channel's mailbox at its own cache. Reads whose size cannot fit the cache reach the hardware instead of failing at once. A long watchdog limit loses its meaning when it is large. Cancelling a running read, or stopping the device mid-transfer, does not cleanly abort that command on the board. I want all of these fixed and covered by tests, so that misconfiguration, bad sizes and teardown cannot leave the DSP and driver out of step.

The existing tests in this suite cover the normal data path, such as blocks fed to both channels arriving unchanged. They drive a simulated `DspBoard` through `Start`, `Read`, `Feed` and `CompletePending`, and check results and doorbells. Nothing pins down what `Start` writes to the board's window registers, how bad sizes are handled, how the watchdog limit is converted, or what happens on the board when a request is cancelled or the device stops. These are the places where driver and DSP can silently disagree, so I want each one fixed in the driver and held by a test.

For start-up, the driver has to open the inbound window. That means writing 1 to the first window register, writing the BAR1 config value from the board options into the second, and clearing the third. It also has to point each mailbox at its channel's cache. The test sets `bar1_config_value` to 0xE4000008 and reads the three registers back from the model. It then checks that mailbox 0 is 0x1000-aligned and that mailbox 1 sits exactly 0x10000 above it, which matches the alignment and cache size passed to `Start`. The register offsets probably belong in a shared board header, so the driver and the board model use the same names.

For sizes, I want the driver to reject a read that cannot fit the cache with ERROR_INVALID_PARAMETER, and to do so before it touches the hardware. The cases I test are 0, 256, 700 and 0x10200 against a 0x10000 cache, while 512 is a size other tests accept. The rule is probably a block-multiple check plus an upper bound, but the test only records the observed outcomes. It also checks that no doorbell rang, which is the real point: a bad request must never reach the DSP.

The watchdog comes in as milliseconds and is probably turned into 100 ns units somewhere. 430,000 ms in those units overflows 32 bits, and truncated it comes to about half a second. Fixing this means keeping the arithmetic in 64 bits. The test holds completions and advances the machine one second. A truncated watchdog would already have fired by then, so I expect the request to still be incomplete with only doorbell 0 rung. The request's own 10 s deadline should then end it with the status that `RtlNtStatusToDosError(STATUS_IO_TIMEOUT)` gives.

Cancellation has two cases. A request still waiting in the queue can simply be completed as aborted without touching the board. A running request has to abort its command on the DSP, which the test models as doorbells 8 and 9 after the original 0. The edge case that matters is what happens after the abort. The dropped command must not complete a later request with stale data, so the test feeds fresh data, issues a new read, and checks that it gets exactly that data. Stopping the device is the same problem: `IRP_MN_STOP_DEVICE` should cancel the in-flight transfer with the same abort sequence rather than wait for hardware that may never answer. That test only checks the first three doorbells, since stop may add more.

An alternative the code suggests is to wait on stop until the held transfer drains. I reject it because with completions held it would never return. Reusing the same abort path for cancel and stop keeps the board in one known state in both cases.